Saving a project writes the project file and then each page's content file one after another. If the save is stopped partway, for example by a crash, a power loss or a full disk, the files on disk are a mix of the new save and the previous one. The next open quietly loads pages that do not belong with the project record. A save should count as all or nothing: after any interruption, opening the project should give exactly the last complete save or exactly the new one, never a blend of both.

Today WriteProjectFiles calls Platform::replaceFile for the project record and then once for each page from 1 to PageCount. Each call probably replaces its own file cleanly, but nothing ties the calls together. A stop between two of them leaves the record from one save beside page bodies from another, and ReadProjectRecord has no way to notice. Making each single write sturdier would not help. What is missing is one commit point that covers every file of the project.

My plan is to collect all the replacements first. Each one keeps its own OpenFailure kind: ErrnoText for the record and NamedText for the pages, so error messages stay as they are. The whole set then goes to one group replacement in the platform layer, which uses a journal file. I put the journal beside the project as a hidden sibling, a dot plus the project's name plus ".journal". A name close to the 255-byte limit leaves no room for those additions. So when the native form of the name is longer than 240 bytes, I fall back to a fixed ".corvanta-save.journal". Reading has to finish any save that was cut off before it looks at the files, so ReadProjectRecord first hands the same list of paths and the same journal path to Platform::finishInterruptedReplacement. That list is the record plus every page content path, and the writer and the reader must build it the same way. Reading is meant to work on read-only media, so I need to check that finishing does nothing when there is no journal, and what it does when it cannot write.

Tests should cover three cases. First, a save stopped after its journal is written, followed by a read, should give the new record and the new bodies together. Second, a read with no journal should leave the files untouched. Third, a very long project name should select the fallback journal name. I am leaving saveJournalPath outside the anonymous namespace so tests can reach it.